The description checker accepts an FN whose file name, Dest or Alias contains a line break, a tab or another control character. The installer then cannot record such a file, so it can never be installed. The checker should refuse such entries up front and report file, line, column and reason.

Today the checker's pass over file sets refuses an FN that has no Dest, and a FileSet without a Name. It does not look at the characters in the name itself. The installer's records are lines of tab-separated fields, so a line break or tab inside a name, Dest or Alias breaks the record. The file probably fails only later, at install time, and the message it gives is unclear. Refusing it at check time, right after the Dest-presence check, gives the author a clear message. I treat every byte below 0x20 and 0x7F as a control character, not just newline and tab, because any of them is suspect in a file name. I compare as unsigned char so that UTF-8 bytes are not flagged. Dest is known to exist at that point. Alias is optional and needs a null check.

The refusal goes through the same fail path with position 4:22. The message reads "an FN of file set" and does not quote the name, since quoting it would print the line break. The tests should cover a newline in the name text and a tab inside Dest. Both must yield exactly that message.